The server utility test carries its own check for whether the system resolver knows "localhost", along with Winsock and netdb includes and _WIN32 branches. Other test files repeat the same kind of platform probing. These checks should live in one shared test-platform place, so each test only asks its question. The HostResolvesLocalNames test must still skip, with the same message, when the hosts file lacks localhost.

Right now this test file defines a local systemResolvesLocalhost(). On Windows it calls WSAStartup, then calls getaddrinfo("localhost"), frees any result, and calls WSACleanup. It also pulls in winsock2.h and ws2tcpip.h on Windows and netdb.h elsewhere. The comment on it explains the need: a bare machine's hosts file may lack localhost, and Wine asks the Unix resolver, so it depends on the hosts file too. The other test suites are moving their platform probes (FIFOs, file modes, file-size limits, the full device) into a shared support/TestPlatform.hpp under the testing namespace. This helper belongs there too, so the platform-specific headers and #ifdefs leave this file entirely.

I'll include "support/TestPlatform.hpp" and call testing::systemResolvesLocalhost() from HostResolvesLocalNames. The skip text stays as it is. The shared version needs to keep the same behaviour: start Winsock first on Windows and report false if that fails, and free the addrinfo result only when it is non-null. It probably also needs the same comment about Wine. The literal-address and non-name tests don't touch the resolver and stay as they are. What matters to keep working is the skip: on a host without a localhost entry the test skips instead of failing, and where localhost resolves, util::hostResolves("localhost") must return true.